When lines are appended to a log file that does not exist yet and the disk refuses them, whether from the first byte or part-way through, the failure is reported, but nothing checks what happens to the file. An empty or half-written file may be left behind where none was before. The wanted outcome is that such an append fails with the usual I/O error and leaves the folder as it found it: no file, and no hidden leftovers either.

The kit's text-file tests already cover appends to an existing file that the disk refuses: the file is cut back to what it held before, and the next append lands whole. They do not cover the case where the append itself creates the file. There, "as before" means no file at all, so a refused first append should not leave an empty or partial `new.log`. I want a test that runs `AppendTextLines` on a missing file under `testsupport::FileSizeLimit`. It should use a limit of 0, which refuses from the first byte, and a limit of 4, which is shorter than "a line" and so cuts the append part-way. Each run must throw `platform::EInOutError`, and afterwards the work dir must list no files, counting hidden ones so that a stray temporary would also fail the test. I use `SCOPED_TRACE` so the failing limit is named. Whether `AppendTextLines` already removes a file it made probably still needs a look, and it may need fixing alongside this test.

The fault-injection helper for writes is moving into a shared test-support header, `failing_disk.h`, as `testsupport::SetWriteFault`, so the whole-file writer tests can use it too. This file's stream test has to switch from `SetWriteFaultHook` to that name and include the header. Its behaviour stays the same: three bytes are taken, then the write fails.